The waveform page keeps a capture only in memory, and the plot drops or thins points as it goes. So a long run, or one cut short when the link to the drive drops, cannot be kept whole. Users want a "record to file" option on the wave page. With it on, every sample set of a capture goes to disk as it arrives. The file must end cleanly when the capture stops, even when the stop is a lost connection. It must open later with its channel names and the device serial, and any span of it must be able to go back onto the page.

Today `startWaveRecording` clears the points and starts the capture, and `waveform_recvDataFromThread` passes each byte batch to `m_wave.receive` with a threshold of 4000 or 400. `waveform_gapFromThread` records losses only while `waveRecording` is set. None of this reaches disk. The only way to save is the existing writer, which writes one whole file from the in-memory raw arrays along with the names, model and version. That is too late for a run that dies mid-way, and it only keeps what the page kept.

I will hang a recorder off the same points the page already uses. `startWaveRecording` first asks `startFileRecording`, which can refuse, for example when the user cancels the file prompt. Only then does it bump `m_captureNumber` and go on. Every incoming batch goes to `m_recorder->append` before the page's own thinning, and gaps go to `m_recorder->gap`, so the file counts losses the same way the plot does. `stopWaveRecording` calls `finishFileRecording`, which is probably the same path a dropped link takes. Tapping the raw bytes rather than the plotted points keeps the file whole. Otherwise it would inherit whatever the page discards. Exposing the header line of the existing writer lets a streamed file start the same way a saved one does. The setup and retranslate hooks need recording entries too.

Edge cases come next. A link drop must leave a file that the reader does not report as `cutShort`. After it, `recordingPath` is empty and the "to file" checkbox is unchecked. With no real gaps, `lost` must be zero.

The test streams ramps and records to a path answered through the prompt stub. It waits for at least 3000 sets and resets the server, expecting "通信断开". It then opens the file in the recording view. It checks the header's channel D name and serial. It checks that the file holds at least as many sets as the page and that its last value matches the page's last raw value. It checks that every position and channel climbs by one with no gap. Finally it sends the span 1000 to 3000 to the page and checks that 2000 sets arrive with x starting at zero.